The engine registers no handler for the editor's create-world-object message, so a request to make a cube goes nowhere. The engine should recognise that message, create the object, answer TCP requests with a reply carrying an increasing id, and keep the registration printout in its expected order.

The engine's registration list, EngineRegistrations, currently holds NetMsg, NetMsgShutdownInstance, NetMsgCreateWOReply and NetMsgGeneric, each through registrationOf. Nothing maps the create message's type code to a class. An incoming create frame is therefore probably treated as an unknown type and dropped, and the reply type is registered with no request that could ever produce it. The fix is to include the NetMsgCreateWO header and add its registration to the same list, so it goes through the one path that also prints the "Already Registered" line operators are used to. I am not adding a separate registerNetMsgType call.

Order matters because the printout follows the array order. I put the new entry between NetMsg and NetMsgShutdownInstance, which keeps the sequence of ids in the list ascending: 0x9FDF6189, then 0xA9CC57BF, then 0xAC315EDC and 0xB7A09279. The registry test that checks the exact output needs a new line at that spot. An end-to-end test should send two creates over TCP and expect two NetMsgCreateWOReply frames whose ids increase. It should also send a third create over UDP, which creates a cube but gets no reply, and then confirm that shutdown still exits cleanly.